When ssl_mode is VERIFY_CA or VERIFY_IDENTITY but no ssl_ca is configured, the connection should not quietly proceed as if verification were happening. It should be refused, and the user should get a clear Portuguese message saying that the mode requires ssl_ca.

Today, for the verifying modes, Connection::open only calls checkReadable on tls.caFile. As the code comments note, when no authority is given the library checks no chain at all, so VERIFY_CA would really behave like REQUIRED. I plan to reject an empty caFile before connecting. It throws kTlsConnectionError with a fixed English marker text plus the mode name. tlsWords then needs a new branch that matches that marker and explains the problem for the host. I match on a shared constant, next to kServerWithoutTls, so the text is defined in one place rather than kept as two separate literals.

The new branch goes before the certificate-validation and hostname checks, and its text does not overlap with theirs. In the security test, both modes against the TLS server with an empty CA should produce "exige ssl_ca".